The dithering loop in GifAnimationEncoder::Dither picks between keeping a transparent pixel and writing a palette colour using hand-written bit masks and an unsigned-wraparound range test. The intent is hard to see, and the code is hard to check or change. I want this logic written in plain conditional form that states what it means. The encoded output must stay byte-for-byte the same. The loop is hot, so the rewrite should not add unpredictable branches where the old code avoided them.

Two places in Dither are obscure. In the transparent-pixel path, the carried error dr/dg/db is dropped when any component falls outside ±kKeptError. This is tested by casting dr + kKeptError to unsigned and comparing against 2 * kKeptError, then turning the result into an all-ones-or-zero mask that is ANDed into each error. In the palette path, `keep` becomes a mask m, and every output is chosen with the xor-select idiom a ^ ((a ^ b) & m). This covers out[x], the three cv bytes and the three errors. Each trick is correct, but a reader has to decode it to confirm that.

The unsigned test is true exactly when the value lies below -kKeptError or above kKeptError. A value of exactly ±kKeptError gives 0 or 2 * kKeptError, which is not greater, so it is kept. The plain comparisons dr < -kKeptError || dr > kKeptError reproduce those bounds exactly. When the test fires, zeroing all three errors matches ANDing with a zero mask. In the other path, keep ? old : new gives the same value as the xor-select for every input, so cv and the errors behave identically.

I keep `keep` as a bool built with bitwise & so that its computation stays free of short-circuit branches. I also trim the comment to say the choice is made without a branch. I expect the compiler to lower the ternaries, and probably the small `if`, into conditional moves. That is a compiler decision rather than a guarantee, so I should look at the generated code or benchmark the hot loop.

A test should encode frames that mix unchanged (transparent-eligible) and changed pixels and compare the output bytes with the current encoder. It should also pin the boundary: accumulated error of exactly ±kKeptError is carried forward, and one beyond it is discarded.